When a WAV file has been cut short, for example by a copy or download that stopped, its header still claims the full length. The offline analyzer should not report loudness figures for such a file as if the missing part were silence. It should fail and tell the user where the audio actually ends, compared with the length the header claims.

A truncated file still carries a header that claims the whole length. The reader probably fills everything past the last real sample with zeros, so the analyzer quietly measures a track that is mostly made-up silence. Its LUFS result then looks valid but describes a different file. Dropping the missing tail and measuring what is there would also hide the damage. I would rather the run fail outright and say exactly where the data stops. The export and playback paths are getting the same treatment, so all three should agree on how they detect the short read. To build fixtures, I need a test helper that truncates a file on disk while leaving its header alone.

The test writes a 60-second tone at 44100 Hz. It cuts the file so that 25137 frames remain, at 4 bytes per frame. Then it runs the overlay to the end. The test should pin down several things. The run state should be failed and the title should read "Analysis Failed". The message should give the end both in seconds to three decimals and as a frame index, against the claimed 60.000 s. No "LUFS" should appear in the message text. The button should read "Close".